When a data file is created under a path longer than 66 characters, the name is silently cut to 66 and a different file is created. On Linux, paths are often longer than that. A long path should name exactly the file it says, kept whole.

Today DataCreate keeps the file name in a CountedString with capacity 66. That follows the old DOS path limit. Every assignment is cut to the capacity, so a 70-character name turns into its first 66 characters, and the file is made under that shorter name. The existing test NameIsCutTo66Characters even pins this down. The cause is the capacity, not the file code. So rather than special-casing DataCreate, I raise the capacity used for paths to the CountedString maximum of 255, through a shared path capacity. Every place that holds a file name then gets the same room.

Other holders of file names probably still declare 66 and need a look. The test should create a 70-character name and check three things: f.name keeps all 70 characters, the full name exists, and the 66-character cut name does not.